Dragging a field column's header in the log grid moves the column only on screen. The table keeps its order, the move cannot be undone, and the column widths fall out of place. A header drag should really move the column in the table, undoably, with its width going along. Likewise, when an undo or redo brings a column back or drops one, every other column should keep its own width.

The grid view now emits columnMoveRequested when a field column's header is dragged, so DocumentCommands needs a slot for it. My plan for moveColumn: skip it when no log is open or the document is busy. Take the view's column widths first, and map both table columns to model columns through m_model.modelColumn. Then let quillog::moveColumn do the move against the table and the journal, giving it the dragged column's width so undo can restore it. If that returns a negative value, I stop. Otherwise I move the width entry from one place to the other, reset the view keeping widths, put the width list back, and emit commandDone. MainWindow wires the signal to the slot.

Today, the default branch of showUndoEffect only calls resetKeepingWidths and then sets the width of a returning column. The widths of columns to the right of an inserted or dropped column then probably shift onto the wrong neighbour. I'll move that work into showColumnsChanged. It inserts or removes the width at the model column, with bounds checks, before resetting, and then sets the widths again. Tests should check that after a drag, and after undoing and redoing a delete, each column keeps its own width.